The check on additional options has two gaps that need pinning down. A `--log` path that is a symbolic link to the input file should be refused with the same "--log würde a.md" message as naming the input directly, because otherwise the log could overwrite the source document. A FIFO given with `-d` should be reported as "nicht gefunden" rather than opened, because reading it could hang the run.

`defaultsFilesInOptionsAreChecked` builds a small world under `docs/`. It holds the input `a.md` and two defaults files, and `d2.yaml` points `log-file` at `a.md`. The test passes the row's options to `setAdditionalOptions`, selects the input, and expects the named message. The existing rows cover a harmless defaults file, a log written elsewhere, and `--log a.md` aimed straight at the input. None of them checks a path that only reaches the input indirectly, or a defaults file that is not a regular file. I still need to look at how the checker resolves paths. If it compares spellings rather than canonical paths, a link to the input slips through. If it simply opens whatever `-d` names, a FIFO with no writer can block.

I am adding two rows in the same table style, so each expected message stays a substring check. For the first row, the setup creates a symbolic link in `docs` pointing at the input with `QFile::link`. `--log=` then names the link, and the expected message is the direct-input one, naming `a.md` and not the link. For the second row, the setup creates a FIFO called `fifo.yaml` with `::mkfifo` and mode 0600. That needs `sys/stat.h`, and `mkfifo` gets the encoded file name. The row expects "nicht gefunden", so the checker must treat non-regular files as absent and never read them. I assert that both setup calls succeed so that a failure to create them is not mistaken for a checker result. If the checker does not already handle these cases, it needs a matching fix.